Several test files for the docs tools have lines far longer than the rest of the codebase allows. These include long `Json{...}` literals, long `for (const Case& c : {...})` initializer lists and long call expressions. They do not match what the project's formatter produces, so any later edit to these tests pulls unrelated reflow into the change and makes review noisy. I want these test sources brought into line with the project's formatting. Every test must check exactly the same values and messages as before, with no change in behaviour.

The `DocsRead` and `DocsReadMany` tests build their expected results as long inline `Json` literals. One is the `doc` lambda that returns the `bytes_returned`, `content`, `is_index`, `path` and `truncated` object. Another is the `a` constant in `ReportsEachFailingElementAndGoesOn`. A third is the nested `errors` array holding the "path does not exist inside docs root: missing.md" entry. The `Fails` test and `ReadsAtMostMaxDocuments` iterate over braced lists of `Case` values with several crammed onto the first line. Several of these lines run well past the width the rest of the project uses. That width is probably around 120 columns, judging by where the other files wrap.

Nothing here is a logic problem. The lines do not match the formatter's output, and the same is true in the neighbouring test files. These include the tool-schema expectations, the read-range cases with their `range_doc` helper, the huge-document memory test and the `LogBuilder` helper. So I treat this as one formatting pass across those files rather than a fix in one place.

I could hand-wrap only the worst offenders. That would still leave the files out of step with the formatter, and the next person to touch them would get the reflow in their change anyway. Letting the formatter's own layout stand is better. It puts one key-value pair per line when an object literal doesn't fit and breaks after `auto result = read_many_impl(`. It packs `Case` entries into the remaining width. That last rule is why two short `Case`s in `Fails` end up sharing a line. The result looks slightly uneven, but it is stable under re-formatting, which is the point.

The edge cases are all about keeping content byte-for-byte identical. Some long description strings in the schema test have to be split into adjacent string literals. There I must check the concatenation reproduces the exact text, including the space before "paths and line numbers." Otherwise the schema comparison fails. The message strings in `Fails` and the `missing.md` error must stay unbroken and unchanged. The order of `Case` entries in each list must be preserved. So must the argument order to `range_doc` and `read_range_impl`, and the key order in each `Json` object. Key order doesn't matter for `Json` equality, but a reviewer should see no reordering at all.

Nothing outside the tests needs to change. The production code for `read_impl`, `read_many_impl` and `read_range_impl` is untouched, and no helper gains or loses parameters. Wrapping the `range_doc` signature across two lines doesn't alter it. I should still look at whether any other test or source files in the docs area carry the same overlong lines, so the pass is complete rather than partial.

No new test is needed, because behaviour is unchanged. The existing suites themselves are what pins this down. `ReadsOneDocumentCutToTheLimit`, `Fails`, `ReportsEachFailingElementAndGoesOn`, `ReadsAtMostMaxDocuments`, the range cases, the huge-document checks and the tool-schema comparison must all still pass with identical expectations. Running the formatter again over these files afterwards should produce no further changes, which confirms they now conform.